When ocuvane runs headless under a service manager such as systemd, the manager gets no word from it. It cannot tell when the cameras have started, when a SIGHUP reload is underway or has finished, or when the program is stopping. If the manager sets WATCHDOG_USEC, the program never sends a keep-alive. A refused reload logs only the file path and not the reason. The default program directory also ignores XDG_DATA_HOME. Headless runs should report their state to the manager, and the default directory should follow the XDG base-directory convention, so the program behaves as a proper service.

Today `RunHeadless` handles SIGHUP with an inline lambda. It calls `LoadXmlFile` on the document path and, on failure, logs "Reload refused" with just the path. Otherwise it stops the mail-command checker and every camera, destroys the controllers, resets `doc.system` and `doc.cameras`, and reads the DOM in place. It then recreates and reconnects the controllers and calls `RestartMailCommandChecker`. It never reapplies the log settings, so a reload that changes logging does not take effect on the main or checker log. Nothing anywhere writes to `NOTIFY_SOCKET`, and no watchdog beats are sent.

I want to move the reload sequence into `Host::Reload(error, cancelled)`. Host owns the document, the logs and the controllers, so the sequence belongs there. It can pass a reason string to `LoadXmlFile` and return "path: reason" to the caller. It can also call `ApplyLogSettings` on both logs after reading, the same as `Load` does. Because the checker has already been stopped at that point, the restart step becomes `StartMailCommandChecker`. The SIGHUP lambda then shrinks to: send RELOADING=1, call `Reload` with the dispatcher's `QuitRequested` as the cancel check, log success or refusal, and send a fresh READY=1 with a STATUS line. READY goes out on both paths, so a refused reload does not leave the manager stuck in its reloading state. `RunHeadless` no longer needs `config/XmlMeta.h`; Host now includes it.

For the protocol I'll add a small `NotifyService` helper in `platform/ServiceNotify.h` along with `ServiceWatchdogIntervalMs`. It sends a datagram to the socket named by NOTIFY_SOCKET and presumably does nothing when that variable is unset. That saves a libsystemd dependency for a handful of text messages, though I still need to confirm the helper is a no-op without the variable. The initial READY=1 goes out once the cameras have been started; each camera connects on its own, so "ready" means "started", not "connected". I'll run the watchdog beat as a dispatcher timer rather than a separate thread. If the owner thread's loop hangs, the beats stop and the manager can act, which is the point of a watchdog. The timer id is `kWatchdogTimer = -1` because controllers number their timers from 1000 up. The interval should be half of WATCHDOG_USEC; the test passes 400000 and expects a beat every 200 ms. STOPPING=1 goes out right after `dispatcher.Run()` returns, before cameras are torn down.

For the default directory, XDG_DATA_HOME/ocuvane is used when the variable holds an absolute path. A relative value is not a valid base directory under the spec, so it falls back to ~/.local/share/ocuvane. The `--help` text should mention XDG_DATA_HOME. It also still needs to say that SIGHUP rereads ocv.xml and that SIGUSR1 starts a recording.

The tests need a child process with extra environment variables, so the `Process` helper gains an `env` vector that is applied with `putenv` in the forked child only. In the test file, a `NotifySocket` binds a non-blocking AF_UNIX datagram socket in the test directory and accumulates every message it receives. The service test starts with one camera. It expects exactly one READY=1, a "STATUS=1 camera(s)" line, and at least three WATCHDOG=1 beats. It then adds "Yard" through `--add-camera` and sends SIGHUP. After that it expects a second READY=1, exactly one RELOADING=1, "STATUS=2 camera(s)", Yard's line in stderr, and "Configuration reloaded: 2 camera(s)". Next it writes a truncated ocv.xml, sends SIGHUP again, and expects a third READY=1 plus "Reload refused:". On SIGTERM the exit code must be 0 with exactly one STOPPING=1. The saved document must still hold two cameras with the second named Yard, which pins down that a refused reload keeps the running configuration and that this is what gets saved.

A second test runs `--add-camera` with XDG_DATA_HOME set to a temporary directory and checks that ocuvane/ocv.xml appears there. It then runs again with XDG_DATA_HOME=relative and HOME pointed at a temporary home, and checks that .local/share/ocuvane/ocv.xml is created under that home instead.